The document engine can only display pages today; it cannot be edited with the mouse or keyboard. A user cannot select shapes by click, Shift-click or rubber band, cannot move, resize or turn them through their handles, and cannot copy by Ctrl-dragging. In-place editing is also missing, along with shape hints, scrolling when the mouse rests near the window's edges, and the right-click menu with Cut, Copy and Paste. The document should work as a full editor of its current page. The behaviour should be the same in the real window and in the headless host, so that tests can script it.

Right now the document class only stubs out interaction. MouseIdle always returns true, and EndEditing is a bare virtual with no state behind it. The hot-zone scrolling enum has only hzsNoScroll. The multi-select enum has only msmSimple, at value 0. There is no mouse state, no drag or band bookkeeping, no hint or hot-zone timer, and no menu. The host interface cannot report the keyboard state, the pointer position or the window size. It also cannot draw outside a paint, show a hint, or start a drag-and-drop. Nothing can carry a left-button gesture from start to finish.

I'll put the behaviour in its own source file, interaction.cpp, and keep the header as the contract. A small state machine covers idle, dragging, band and editing, and MouseIdle and EndEditing become thin views of it. MouseIdle checks for the idle state, and EndEditing forwards to EndShapeEdit. The enums get their full sets of values: hzsAlways and hzsWhenMouseDown for scrolling, and msmCtrl next to msmSimple. Taking 0 for msmCtrl shifts msmSimple to 1. The default of MultiSelectMethod, and anything that stores the value as a number, still needs a look so that saved settings and property defaults keep their meaning.

For drag feedback I'll draw a dotted XOR outline straight onto the window through DrawDirect. Invalidating and repainting on every mouse move is the other option, but it would repaint the page constantly for a figure that XOR can add or remove in one stroke. The risk with XOR is that the screen drifts out of step with the state, so every paint runs RedrawFeedback over what it painted. That way outlineShown_ and bandShown_ always describe the screen exactly. dragShapes_ holds the shapes the outline was drawn for, so the proposals that get applied are the ones the user saw. ApplyDragToSelection groups them into one undo step. The cursors for turning, copy-moving and inserting each kind of shape become named constants. The hint colour and the mouse-event type sit with the other public declarations.

The edge cases are where this breaks most easily. A shape can be destroyed in the middle of a gesture, so ForgetInteractionShape has to clear editShape_, mouseShape_, hintShape_ and dragShapes_ for the whole subtree of the leaving shape. Ending an edit raises OnShapeEditClosed and then calls the shape's EndEdit, either of which could re-enter. endingEdit_ guards against that, and EndShapeEdit must be harmless when no edit is running. FindShapeAt returns nothing under ReadOnly. Alt is read from the keyboard and is never reported in OnMouseDown or OnMouseUp. SetMouseState leaves the old state cleanly, hiding the hint and cancelling any drag or band. The hot-zone timer exists only while scrolling is enabled. Its acceleration takes time from TickSource, so tests control the clock.

Around the document, the host interface needs window size, KeyboardState, CursorPos, DrawDirect, PaintNow, ShowHint, HideHint and StartDragDrop, plus a popup-menu type with items and a Click method. The headless host must implement all of them. It also needs scripted Press, Move and Release calls that keep the buttons and modifier keys held between events, and a log of the cursors it was given. The real window's overrides for CurrentPopupMenu and WantsSpecialKey also need checking.

Tests should pin down several behaviours. A click below the drag threshold selects and does not move. A move past the threshold shows the outline, and release applies it as a single undo step. Ctrl at release copies instead of moving. Under msmCtrl a click on empty space clears the selection at once. A band selects the shapes its rectangle meets. A double click starts editing and F2 does the same. Hot-zone scrolling advances when timer ticks come from a fake clock. Destroying a shape mid-drag leaves no dangling reference.